The follow-file code, its tests and the window code no longer match the project's formatting rules. Includes are grouped in the wrong order, some lines run past the column limit, and some trailing comments are out of alignment. The formatter should pass cleanly again so real changes stand out in review.

In this file the QFileInfo include sits after the POSIX system headers (fcntl, poll, inotify, stat, unistd). The Qt group should come first, right after the project headers. The ternary chain in Ended, which maps BlockAppender::Stop values to FollowEnd, is aligned under the first operand, which pushes it too far right. Breaking after the assignment and indenting the chain keeps each case on a line within the limit and leaves the mapping the same: TooManyBlocks, NoFreeSpace, Creating, and Writing as the fallback.

The same formatter pass touches the note strings, the test cases, the appender's member comments and the main window, so all of them move together. None of this changes behaviour. Anything that changes meaning, such as a reordered condition, does not belong in this pass. The existing follow tests, which cover truncation, the block limit and running out of space, should pass unchanged. Running the formatter's check mode afterwards should report nothing.